When an install is cancelled, rolling the target folder back happens file by file inside the target, which can take a long time and leaves a half-finished folder under the user's chosen path if the process ends first. It should be possible to move a target the installer created out of the way in one step and clear it away afterwards, including on a later recovery run. That cleanup must only remove a folder that still holds the installer's own backup folder, must never follow links, and must report plainly whether everything actually went.

Today the journal knows one place to look: `IsJournalFolderPresent` checks that `journal.target` and its backup folder are plain directories, and `UndoExtraction` restores and deletes entries inside the target, then removes the parent levels the install created, deepest first. Every step happens where the files lie. That is correct but slow for a large tree, and a cancelled install can run out of time. The exit path now disables the window and gives the worker a bounded wait before the process ends without clean-up, so a quick, whole-folder step is worth having.

The quick step is a rename. I open the target with `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Then I check by handle that it is a directory and not a reparse point, and rename that same handle to `DiscardFolderPath(journal)` through `SetFileInformationByHandle` with `FileRenameInfo`. Checking and renaming through one handle means the thing I checked is the thing that moves. `ReplaceIfExists` is false, so an existing folder at the discard path makes the call fail rather than be overwritten. I build the `FILE_RENAME_INFO` in a byte vector sized for the name. The extra wchar_t in the struct leaves room for the terminator I copy. A plain `MoveFileEx` on the path would be simpler, but it re-resolves the path and cannot prove what it moved.

Undo then has two halves. If `journal.discarded` is set, the discard folder is removed, but only while it is still ours: missing counts as done, and anything that is not a plain directory holding `journal.backupFolder` is logged and left alone. Removal walks the tree itself. Files are deleted by name, falling back to `ZipFilePlacer::DeleteUnfollowed`. A directory that is a reparse point, or fails `IsPlainDirectory`, is removed as itself and never entered. Recursion stops at `kMaxDepth`. The walk reports success only if the top directory is gone, so anything left behind keeps the answer false. The old in-place work becomes `UndoInPlace` and runs only when the target still exists. The flag may be on while the rename never happened, for example after a crash in between, and then the target is still undone where it lies. The created-levels pass stays as it was.

`IsJournalFolderPresent` has to accept the discard folder too. Otherwise a recovery run after a successful rename would see no target and think there is nothing to clean up.

Outside this file, the journal probably needs the `discarded` field persisted, plus `DiscardFolderPath` and `kMaxDepth` defined. Whoever calls the rename should record `discarded` before renaming, so a crash mid-way still leads recovery to both places. It also needs a look that the rename is offered only for a target the install itself created, because everything under the discard folder is deleted wholesale.

Tests should pin down these cases. The rename refuses a file, a junction and an existing discard path. Removal refuses a discard folder without the backup folder and does not descend into a junction inside it. Undo with `discarded` set and the target missing skips the in-place pass but still removes created levels. Undo with the flag set and no rename falls back to in-place undo. The presence check is true when only the discard folder remains.